In the found-files viewer, a long path only scrolls fully into view when it happens to sit in the right row. The viewer computes the width of the widest line, but the list's horizontal scroll range seems to follow whichever row the list measures, not the widest one. When the long entry is first, in the middle or last, the user should always be able to scroll to the end of it. The test also needs to cover each of these positions and require a scroll range big enough to show the whole widest line.

Right now SetData clears ListBox1, adds the lines, and only afterwards computes fExtent as the widest horizontalAdvance over all lines. That value is only reported through HorizontalExtent(); the list never uses it. ListBox1 has setUniformItemSizes(true), so the view probably takes a single row's size hint as the size of every row. That row, not the widest one, then sets the horizontal scroll range. The existing test puts the long path last and only checks that the scroll bar maximum is above zero. That check is too weak to show whether the range covers the whole long path.

Turning off uniform item sizes would work, but the list can hold many lines, and uniform sizes are probably there to keep layout cheap. I don't want every row measured. A cleaner option is a small QStyledItemDelegate subclass with a TextWidth field. Its sizeHint pads each row's width by TextWidth minus the row's own text advance, never by a negative amount. Every row then reports the widest width, so it no longer matters which row the view measures. Height and the style's own padding still come from the base sizeHint.

Order matters. TextWidth has to be set before addItems, because the view may lay out rows once items arrive. So in SetData I compute fExtent first, then clear, then store it on the delegate, then add the lines. The delegate uses option.fontMetrics, while fExtent uses ListBox1->font(). These should match for a plain list, but I'd like to confirm it. An empty or missing file leaves fExtent at 0, so the padding is zero, and the existing EmptyFileAndMissingFile test should keep passing.

The test should loop over three layouts: long item last, long item first, and long item between two short ones, each with a SCOPED_TRACE. For each it should check the item count and that HorizontalExtent() equals the font advance of the long path. After show(), it should require a scroll bar maximum of at least the extent minus the viewport width, so the full long line can actually be reached.